Two ledger sources each carry their own private copy of the same helper. When a prepared statement fails, it turns the failed QSqlQuery into an EDatabaseError. One is the asset bulk insert with its history recording, the other is the month-close posting. The copies are identical, so any future fix to how a query failure is reported would have to be made twice and could drift apart. I want a single shared way to report a failed query that both places use, with the error each one raises staying exactly as it is today.

Today the asset bulk-insert file defines `raise` in its anonymous namespace. It is a [[noreturn]] function that reads `q.lastError()`. It prefers `databaseText()` and falls back to `text()` when that is empty, then throws EDatabaseError with that message, the SQL and `nativeErrorCode()`. It is called after a failed `prepare` and a failed `exec` in `recordAdded`, and in `Insert` after its single `prepare` and after the `exec` for each asset row. The month-close posting code has a word-for-word copy of the same function at the top of its anonymous namespace, used around its per-row insert into depreposted. Both files include <QSqlError> only for this.

The cause is plain duplication. I will move the function into a shared data-layer header, data/QueryError.h, as `RaiseQueryError(const QSqlQuery&, const QString&)`. Both files will include that header and call it in place of the local `raise`. Each drops its own copy and its <QSqlError> include. Month close keeps <QSqlQuery> because it still builds queries itself. I could keep the local copies and just add a comment, but that leaves the drift problem. I could also push the whole prepare/exec pattern into TDatabase, but that is a larger change to call sites that bind values in loops, and it is not what is asked. A free function with the same signature and body is the smallest step that removes the duplicate.

The behaviour must stay exactly the same. The function has to remain [[noreturn]] so the call sites still read correctly, and the databaseText-or-text choice must be kept. The thrown type is still EDatabaseError with the SQL text attached. The new header needs EDatabaseError visible, probably through data/Exceptions.h, and the implementation needs QSqlError. I should also check other files for similar local helpers that could switch over, though I will leave them unless they match exactly.

No new behaviour calls for a new test. The existing bulk-insert and month-close tests should pass unchanged. A useful extra check is one that forces a failing statement, such as an insert into a missing column, and asserts that EDatabaseError carries the SQL and a non-empty message.